The embedded database engine has a table-driven corpus of T-SQL statements that the billing programs send, each checked against SQL Server's behaviour. Several statement forms the programs depend on have no entry. These are a US-style date inserted into a date-time column, ordering text without regard to letter case, DATEADD together with CAST to varchar, listing sys.tables, a unique index turning away a duplicate row, and TRUNCATE TABLE. Each should give the same result SQL Server gives. A regression in any of them would otherwise surface only as wrong bills or failed maintenance at a site.

The corpus already covers US-format dates in places where they are read. A '12/01/2026' literal is compared against a text column and against a date-time column in a WHERE clause, and the "room charge reset" row writes '12/06/2026 10:00 PM' through an UPDATE. Nothing yet inserts such a literal. I want a row that inserts the same kind of value into two columns of tbBillDailyBill. RefNum should keep '12/09/2026' exactly as typed. TransDate should hold 2026-12-09 22:00:00. The check query then selects the row back with an ISO literal, '2026-12-09', so both date spellings have to land on the same stored form. If the engine converts by column type, RefNum must come out untouched. If it converts by the look of the literal, RefNum will be mangled. That is the edge this row should pin down.

Letter case matters because SQL Server's default collation compares and sorts text without regard to case, and the sites rely on that. "names ignore letter case" already covers matching. I am adding an ORDER BY IDNum DESC over P1, P2 and p3 with LIKE 'p%'. The expected order is p3, P2, P1. A byte-wise sort would also put lowercase p3 after P2 and return p3 first. The LIKE filter must also pick up the uppercase IDs.

DATEADD and CAST get a row that uses them together, joining tbPatient to tbBillDailyBill on IDNum for SequenceNumber 1. The row expects nextDay as 2026-12-02 22:00:00, which implies P1's AdmDate is 2026-12-01 22:00:00. The fixture probably holds exactly that, and I should confirm it before trusting the expected text. It also expects ref as '1-12/01/2026'. That checks three things: the integer is rendered without a decimal part, '+' joins text instead of adding numbers, and the date arithmetic keeps the time of day.

For the catalogue, INFORMATION_SCHEMA.TABLES and sys.columns are covered but sys.tables is not. A row listing names LIKE 'tbPatient%' in name order should return tbPatient and tbPatient2, and nothing from other databases unless the engine is meant to show them.

For maintenance statements I am adding two rows. The first creates a unique nonclustered index on Build_File..tbCoRoom, written with the bracketed names, ASC and ON [PRIMARY] the way the scripts write it. It then inserts RoomID 'r1'. The count afterwards is expected to stay 2. The fixture probably already has two rooms, one of them r1, and I need to check that. So the insert must be refused while the index creation itself succeeds. The second row runs TRUNCATE TABLE on tbBillDailyBill and expects a count of 0.

Each row runs against a fresh fixture, as the existing rows appear to, so the insert in the first row should not leak into later ones. The separate engine test for repeated statements sharing a cached rewrite matters here too. The date-literal handling these rows exercise has to be decided per value, not per statement shape. Any engine fixes these rows expose belong in the engine, not in the test.